When the system's time zone names a zone that cannot be loaded, for example TZ="Nowhere/Nowhere" or "UTC+99", every date the program formats comes out empty. Log lines lose their time, and the daily log files lose their day, so a file ends up named "logging_.log". Dates should still read correctly in such a zone, using UTC, and the logs should say once that this happened.

Right now the system zone identifier is read once with QTimeZone::systemTimeZoneId() and cached in a function-local static. TimeZone::current() then builds a TimeZone from that identifier whenever no default has been set. Nothing checks that the identifier loads. An unloadable name therefore flows into every date, and every date comes out unreadable. I keep the first-question caching. On that first question I test QTimeZone(named).isValid() and fall back to "UTC" if the zone does not load, and I also keep the name the system gave. This is better than checking at each call, because the cost is paid only once, and it keeps the process consistent with what it found at its first question.

The logger needs to report the fallback, so TimeZone gets a static unknownSystemZone() that returns the kept name, or none when the zone is known. The daily logger warns about it only on its first setUp, so the message appears once. A test should run each TZ in its own process, since the zone is cached per process. It should check that an unknown zone formats as UTC and is named, and that Asia/Tokyo keeps its offset. A program-level test should check that the file names and every log line carry their dates.